In `name_schreiben`, the temporary string for a cell starting with `=`, `+`, `-` or `@` is named after how it is built (an added apostrophe), not why. Maintainers want a name that states its purpose. The written output must stay exactly the same.

`name_schreiben` trims spaces and tabs from both ends of the cell. If the trimmed text starts with one of those four characters, it builds a new string of an apostrophe followed by the cell and hands it to `feld_schreiben`. Otherwise it passes the trimmed view through unchanged. The local `mit_apostroph` only repeats what its constructor already says. A reader still has to work out that the apostrophe is there so a spreadsheet reads the value as plain text and not as an expression.

I'd rather rename the local to something that names its purpose than add a comment or pull out a helper. The block is short, and a helper would be more structure than this needs. The variable is local, so no other code depends on the name. Behaviour does not change. A test should still pin that `"=x"` is written as `"'=x"`, that `"  -5"` is trimmed before the check and becomes `"'-5"`, and that an empty or blank cell gets no prefix.